Each calculator model describes itself in three separate places: a fields() accessor, a results() accessor and a report constant. For CompanyCarModel the field and result lists live in the source file while the report details sit in the header. These pieces can drift apart, and any code that needs all three has to gather them one by one. The model's description should be a single object that is defined once, beside the field and result lists.

Today CompanyCarModel declares static fields() and results() accessors that return spans over kFields and kResults, both defined in the source file. Beside them sits a constexpr ReportInfo holding "compcar", "\\compcar.rpt" and the export title. The same pattern appears in the other models (CompanyHouse, CarComparison, Annual, Monthly, Weekly, Daily, TravelAllowance), so I am moving all of them together. For this class I am replacing the three members with one static const ModelTable<CompanyCarModel> table. In the source file I am defining it constinit from kFields, kResults and the same report triple, so the report strings stay exactly as they are. The header comments keep their content and gain "Inputs:" and "Results:" prefixes.

Defining the table out of line lets it sit next to kFields and kResults without exposing them in the header. constinit also guards against static initialisation order problems. Every caller of CompanyCarModel::fields(), results() or report has to switch to table, and that probably includes the generic engine templates, which still need a look. A test should check that table holds the same field and result counts as before and that the report name, file and title are unchanged.